Edits made to a project cannot be undone today. A mistyped address, zone, UW or CP row, or a wrong global setting, has to be fixed by hand. We need undo/redo in which each user edit is one step, together with the propagation it triggers. Starting a new project or loading one should leave no history to undo into.

In this file the after-post hooks take care of the knock-on effects of a row edit. TabelaAfterPost and StrefyAfterPost return early when EditHooksEnabled is false. Otherwise they run PropagateZoneInfo, keeping the selection of the other table. MUWAfterPost and CPAfterPost only set ProjectChanged. Nothing records what the project looked like before the edit. I'm adding an RAII UndoStep, defined in history.h, that wraps the whole edit. Opening it at the top of the Tabela and Strefy hooks puts the user's cell change and the zone-info rewrite it causes into a single step, so one undo restores both tables. MUW and CP have no early return. New, load and transfers post into them with EditHooksEnabled off, so I hold the step in a std::optional and open it only when hooks are enabled. Otherwise the program's own rewrites would show up as user steps.

NewProject has to call history.Clear() so undo can't reach back into the previous project, and the file-load path needs the same. Bulk edits, table imports and global settings each need a named step of their own. A full read from the panel should clear the history. A test should check that undo after one address edit also reverts the propagated zone info, and that new or load leaves nothing to undo.